Saving a slip always copies the staged picture named in pic_print into the picture folder itself, and the user's picked file is deleted when the settings say so. Screens that manage the slip's picture their own way cannot take over that step. Nor can they forget the previously chosen file when a new slip starts. Screens should be able to supply their own picture handling, and the current behaviour should stay the default.

Today SlipLifecycle::savePicture reads pic_print from the record. It returns when that field is empty. Otherwise it copies the staged file from the scratch folder into the picture folder and may delete the picked file. Nothing lets the screen that shows the picture replace that step. The lifecycle also knows nothing about the screen's "chosen file" state, so a new slip cannot clear it through the lifecycle. I could add virtual hooks or subclass the lifecycle per screen. But the lifecycle already takes its screen-side settings through plain setters such as setPickedPicture and setTaxKind. So I'll add a small struct of two std::function callbacks, save and newSlip, held by value and set with setPictureSteps.

When save is set, savePicture calls it and returns, and the pic_print path does not run. When save is empty, behaviour is unchanged. The newSlip callback still has to be called from the new-slip routine, probably guarded the same way, and that needs a look in the implementation. Tests should cover three things. An unset struct keeps the copy. A set save callback runs after the slip is stored and the default copy is skipped. The newSlip callback fires when a new slip starts.